When a lowest output voltage is typed into the cable runs dialog and refused, the dialog shows the error and then replaces the entry with the previously accepted value. The user loses what they typed. The refused text should stay in the field as entered and be selected, so it can be corrected directly.

Today, TakeLowestVolts passes the field's text to model_.SetLowestOutputVolts. If a fault comes back, it shows the error through prompter_. It then resets edLowestVolts to model_.LowestOutputVoltsText(), and finally gives the field focus and selects all. The reset throws away the user's input, so they cannot see what was wrong with it or fix a small typo. The focus and selection already put the user back in the field to mend the entry. Keeping their text is all that is missing. So I drop the reset and keep the error, the focus and the selectAll. I also note in the comment that a refused voltage stays as typed. The takingVolts_ guard is unchanged, so the focus taken by the message box still does not trigger a second answer.

One thing probably needs a look: whether other code assumes the field always mirrors the model after a refusal. I think the next accepted entry should overwrite it anyway. The test should type "4", confirm it is refused, and check that the field keeps focus and still reads "4". Then it should replace the text with "11" and confirm it is accepted.